A database made with `db create` holds only the six current tables. The older cable-parameter tables ("tbl_ПараметрыКабеля" and "tbl_ПараметрыКабеля04") are missing, so a fresh database cannot take a "Сохранить..." of the parameters into the older table. A new database should hold every table, empty, the same set as the shipped template. `db create` must still refuse to overwrite an existing file. If the template cannot be found where the program lives, the command should say which file it could not open, exit with status 1, and leave no file behind.

Today `db create` builds a database holding the six `tbl_` tables: CableParams, CableTypes, Frames, PlanMeasures, RFGHeaders and RFGPoints. On an existing path it prints "Ошибка создания файла: " with the path, exits 1, and leaves the file's bytes unchanged. The two older parameter tables are never made. A save aimed at them therefore finds a database that does not contain them, and the user probably gets a "не содержит" message.

I could append more DDL to whatever builds the current schema. The older "04" table's DDL is already built inline in `ExportLegacyB`, and I am lifting it into `LegacyBSchemaSql()` so it is defined in one place. Still, I would rather copy one shipped template that already holds every table. The new database then matches what ships exactly, and the CLI does not keep its own list of tables that can drift. The template is looked up relative to the program's own location, not the working directory. The copy should go through a create-new open, `PosixFile::CreateNew` with O_EXCL, so an existing target is refused by the open itself and the current "Ошибка создания файла" behaviour holds.

There are two failure paths. If the target exists, nothing is written and the old bytes stay. If the template is missing, the error must name it: "Ошибка открытия файла: template.mdb", with exit status 1. No half-made target should remain, so the template has to be opened before the target is created, or the target removed on failure. Whatever the in-app "create database" uses probably needs the same template, and it still needs a look.

For tests, I rename the existing case to match what it now checks. It should list all eight `tbl_` tables and show that both tbl_CableParams and "tbl_ПараметрыКабеля" start with zero rows. The overwrite refusal stays byte-for-byte. A second case copies the built binary (TELVANE_CLI_PATH) into a bare `bin/` directory with no template beside it. It runs that copy through popen with stderr merged, then checks exit code 1, the exact message, and that the target does not exist. A separate full-family test checks that a created database takes both saves.